The MQTT edge session's log is hard to follow. A lost broker connection is reported only as a bare numeric code. Nothing is logged when the connection succeeds or when the births go out. An operator watching the gateway cannot tell whether the Sparkplug session is healthy, or why it dropped.

The log should say when the session connects and to which broker, when it comes online, and why a connection was lost, in readable words.

Today `OnConnected` counts the connection and subscribes to the command and state topics without logging anything. `Birth` moves to `Phase::Online`, resets the failure count and flushes history, also silently. `OnDisconnected` logs a warning containing only the raw code in parentheses. From the log alone, a healthy session and one that never got past subscribing look the same.

I'll add an Info line in `OnConnected` naming `settings_.host` and `settings_.port`. I'll add an Info line in `Birth` giving `bdSeq_`, which lets births be matched against the host application's view. The disconnect warning will go through `DisconnectWords(code)` from a new header, so the reason reads as words rather than a number. Since these are Info lines, the front end's log callback has to stop flattening every level. It should map `LogLevel::Warning` to a warning and everything else to info, which is the change the gateway's `Run` is getting alongside this.

A test should pin down that an unknown code still produces readable text rather than an empty string. It should also check that the Info lines appear once per connection and once per birth. One thing to watch: the include of `disconnect_words.h` must appear once, not twice.